When I have an archive range open in the trend chart, I can't save just the span the chart is showing. Today I have to load the whole thing into the tables and export that, and I lose the time window I zoomed to. I want a "Write Shown Span" command that writes the beacon and OBC table CSVs and the JSON Lines of the visible span, named after its dates. The files should go in the folder I last exported to, or beside the archive if I haven't exported yet. It must never overwrite an unrelated file.

Right now each Session export (WriteCsvFile, WriteTlmFile, WriteMagFiles, WriteTablesCsv) passes the result of NamedAfter straight into the matching skarvel:: writer and returns whatever that writer gives back. Nothing records where the file went. That is the missing piece, because the new span export should land in the folder of the last successful export. I'll add a lastExportFolder_ member and a small helper, Exported, which takes the name an export was based on and its result. When the result is Ok, it keeps the absolute path of that name's folder, and it passes the result through unchanged. Each existing writer gets wrapped in it. A failed export leaves the folder as it was.

The span writing itself is a static WriteArchiveSpan(archive, span, folder). It streams an ArchiveRange into the beacon and OBC table CSVs and the .jsonl output. ChooseExportBase picks the base name, and the IsJsonLinesFile-style checks recognise earlier exports, so a name held by some other file makes it move on to "_2" and so on. WriteShownSpan is the window-facing wrapper: it uses lastExportFolder_ if one is set, falling back to the archive's own folder. It also sends its result through Exported, so a span export becomes the folder for the next export as well. I record the base name built from ArchiveRangeName rather than the name actually chosen, but only its folder matters here.

On the UI side, the action should be greyed out and carry a tooltip until an archive range is shown. It needs refreshing after OpenArchiveRange and after ClearForFreshLoad. The test should open a range, narrow the visible span to 72 records, and trigger the action. It should then check the status, the three files beside the archive, and the line counts: 73 CSV lines counting the header, and 72 JSON lines.